The Lambert azimuthal equal-area projection loses precision when the origin lies close to a pole. It also accepts points right next to the antipode of an oblique origin, where grid coordinates are rounding noise near the rim. The goal is millimetre-faithful results near the poles, and clean refusal in the antipode's neighbourhood, both forward and inverse.

Today ComputeConstants takes beta0 as asin(qO/qP) and then sin and cos of it. Near a pole qO/qP rounds to 1, so cos(beta0) is mostly rounding error. D divides by it, and the origin need not map exactly to the false origin. The polar aspect is chosen with a local PolarTolerance of 1e-10. Forward refuses only the antipode itself. But points within a small arc of it have a direction on the rim that turns by eps/d per unit of rounding, which is 2 Rq eps/d on the grid. I want one private helper, AuthalicSinCos, that gives sin and cos of the authalic latitude in cancellation-free forms, probably with cos(beta) taken from qP − |q|. The constants and Forward will both use it, so the origin maps to the false origin exactly. I will also use the shared PoleInputTolerance in place of the local constant.

AntipodeArc at 5e-5 rad is the public bound within which Forward returns false. Its image is a band about 4 mm inside the rim, and Inverse should reject grid points in that band. The file comments need updating to say so. Tests should pin several things. An origin just off a pole should give D near 1 and agree with the polar aspect. Forward at the origin should return exactly the false origin. Forward just inside AntipodeArc should fail and just outside should succeed. Inverse of a point on the rim should return false.